Building the results list after a run is slow on large runs. For every matching record it goes back to the tables to fetch each output table's record. It then formats every value and joins all of them into row text, even in summary mode, where only the group counts are shown. On top of that, dates stored as the "zero date" appear as a real date instead of blank. Results should build much faster on large match sets, with exactly the same detail rows, sort order, group totals and summary output. Empty dates should show blank.

Today `TLdrResults::Build` walks every match and every enabled output table. For non-iterative tables it calls `SeekOwnRecord` and `AddOutputValues`, collecting strings into one vector. It then joins them with `QuoteResultValue` applied to every value. When a quote table is present it may seek that record a second time just to read `QUOTEID`. It does all of this in summary mode too, even though summary mode throws the detail rows away afterwards. On a big run that is one seek per table per match, plus a lot of string building. The run already keeps the output tables' values in a row store (`Run.Store(t)`, with `SlotOf`, `Row`, `Object`). So the seeks are mostly redundant.

My plan is to work out, once per build, which output tables have a store that holds a slot for every shown field. Each such column remembers its slot and its pick list. For a match whose element carries a store row (`e->Row >= 0`), I format the values straight from the kept bytes. Iterative tables, tables with any missing slot, and elements without a row keep the old seeking path. That fallback has to stay, rather than forcing everything through the store, because the store does not cover every table. Values go out one at a time through a small `put`: it appends to the row text only when detail text is needed, and it captures the sort column's value by position. In summary mode, store-backed tables that do not hold the sort column are skipped by just advancing the column counter. Coded and dated values repeat heavily, so I cache pick-list titles per column and date strings per build (`FDates`, cleared at the start).

The kept-value formatting must match what the table layer gives. Text is trimmed of bytes at or below space, and any high bytes go through `Cp1252ToUtf8`. Numbers follow `Decimals` the way the existing code does. Logicals show as Y/N. An empty result becomes a single space. Dates that are 0 or `kZeroDateValue` show blank, and I apply the same rule in `OutputValue` so both paths agree. I also want to quote only values that `NeedsQuotes` flags. That is only correct if `QuoteResultValue` leaves other values unchanged, so that still needs a look before I rely on it.

The sort and grouping need a few adjustments. The per-row `KeyKind` goes away: it is the same for every row, so I capture it in the comparator and skip the sort when it is 0. Group totals in `FGroupTotals` must still be recorded when `TotalOnReport` is set, even in summary mode, as they are now. Only the spacer and total rows in `FRows` depend on detail text. Because summary mode no longer fills `FRows`, the early return has to test `rows.empty()` instead of `FRows.empty()`. If the sort column lies beyond the columns actually produced, `row.Value` must be cleared. The quote object comes from the store when possible, and a seek remains the last resort. I'll also rename the `FSortField` parameter to `SortField`: the F prefix wrongly suggests a member, and the header already uses that name.

Other files need small changes as well. The header gets the new private helper, the column struct declaration, and the date cache. Any stray blank lines in the helpers file can be tidied.

A test should build the same run through both paths, store-backed and seeking. The detail text, row objects, sort order, group totals and summary rows should come out identical. The fixtures should cover pick-list fields, CP1252 text with high bytes, leading and trailing blanks, zero dates shown blank, iterative tables, and a table whose store lacks a slot.